The checks for "is this an XL engine", "is this endo steel" and "is this ferro-fibrous" are copied by hand into several places: crit placement, design-flag encoding and HTML readout. If one copy misses a variant, such as the Clan type, behaviour quietly diverges. I want one shared definition of each check that every caller uses.

Right now `PlaceInFirstFreeSlots` decides whether to reserve side-torso engine slots by testing `EngineType` against `etXL` and `etClanXL` inline. It reserves 2 slots per side torso for Clan designs and 3 otherwise. `DesignFlags` repeats the same engine test, plus inline endo-steel and ferro-fibrous tests. The HTML writer builds its own local `endo` boolean. There is already an `IsFerroFibrous` helper next to `HeatSinkWord`, so I am adding `IsEndoSteel` and `IsXLEngine` beside it rather than inventing a new home for them. This file then includes the readout-parts header to reach `IsXLEngine`.

This is a pure refactor. The predicates cover exactly the same enum pairs as before, so the slot reservation and flag bits must not change. Other spots that test these types inline probably still need a look. A test should confirm that `DesignFlags` and crit placement give the same output as before for IS XL, Clan XL and standard engines, and for both endo and both ferro variants.